The simulator server answers only service-start, catalogue, waiter and room requests. Orders, kitchen requests, set menus and closing go unanswered, so clients cannot go through a full service. Those requests need answers. What the printers would receive should show on the console, unless printing is switched off.

Right now SimServer owns a request dispatcher and four reply groups: service start, catalogue, waiter and room. Each group is constructed with the restaurant, and room also gets the shared ServiceState. Each registers itself through install(m_dispatcher). Anything outside those groups gets no reply. I want to follow the same pattern and add order, kitchen, set-menu and closing reply groups. Orders, kitchen and closing also produce printer output, so I give them a shared PrinterLog. It is built from !m_options.noprinter and the same logging lambda that service start uses. That way printer lines show up through the logged signal, and I update the signal's comment to say so.

Member order matters. The reply objects hold references to m_printers and m_state, so PrinterLog has to be declared before them. The initializer list should also follow the declaration order. A test should check three things. Each new request type gets a reply. Printer lines reach logged when printing is enabled. They are suppressed when the noprinter option is set.